Ctrl+L and the View menu's coverage item only show the "later version" note, and the item is never checked. The chart now exists, so Ctrl+L should switch the chart's coverage display on and off, with the menu's check mark following it.

Today CMainFrame::Run sends C::ToggleCoverage, together with the settings commands, to ShowLaterVersion. RefreshCommands always unchecks the coverage action, because the chart was a plain background painter. The chart view now holds a ChartState with display switches, so the command can be routed to the chart's ToggleDisplaySwitch(DisplaySwitch::Coverage), and the check mark can be read from chart_->Chart().switches.coverage. Coverage stays a main-window action rather than one of the chart's own View-menu switch items. That way it keeps its Ctrl+L and the shared enabling with the other Ctrl shortcuts.

The shortcut test currently expects five "later" notes for E, M, G, W and L when idle. L must come out of that list. Instead the test should press L and check that the chart's coverage switch is on and that the ToggleCoverage action is checked. A second press should turn the switch off again. The frame's ChartView() accessor exposes the chart's state for this check.